Releasing Space turns the hand tool off even when Space did not turn it on. If the hand button is checked, a tap of Space unchecks it. If a right-button drag is under way, a tap of Space ends the drag partway through. Space should only give back a hand tool that it switched on itself. A hand tool from the button or from the right button should stay until its own owner lets it go.

Today keyPressEvent in WorkspaceView emits activateDragMode(true) on a non-repeat Space press, but only when dragEnabled is set and no viewport buttons are held. keyReleaseEvent emits activateDragMode(false) whenever a non-repeat Space is released, dragEnabled is set and dragMode() is not NoDrag. The release never asks who turned the hand on. So a hand that is on because of the button or a right-button drag gets dropped by any Space tap. That includes a tap during a right-button drag, where the press branch is skipped because a button is held. Comparing drag modes cannot tell the owners apart, so I will keep a spaceDrag member. It is set where the press asks for the hand. The release takes it with std::exchange, so the flag is cleared before the dragEnabled and dragMode() checks run. SetDragMode(NoDrag) clears it as well, so a hand turned off by other means leaves no stale claim for a later release.

I still need to confirm that the press branch does not run while the hand is already on from the button. If it did, the flag would be set and the release would drop the button's hand anyway. The test pins both paths. With the button checked, a Space tap leaves it checked and the mode stays ScrollHandDrag. With the right button held, a Space tap keeps the drag going, and releasing the right button then returns the view to NoDrag with the button unchecked.